Saving a large TIFF still costs memory in proportion to the whole encoded file, because the picture is encoded into memory before anything reaches the disk. A TIFF written to a path from bands should go to disk as it is encoded. The file on disk must be byte for byte what the in-memory path produces, with or without metadata, and in every pixel layout. A save that fails partway, or that targets a folder that does not exist, must report an error. It must leave any file already at that path exactly as it was, with no temporary file left behind.

When bands are in a stored layout, `ImageDestination::encode(Data& bytes)` already takes them as they come. For JPEG that means RGB8 or Gray8. For TIFF it means any storage format that is not premultiplied. Even so, the output always lands in a `Data`. When a destination is made with a path, the whole encoded file is probably held in memory and then written out. For a large 16-bit picture that buffer is the largest allocation of the save, and streaming the pixels does not remove it. The check that decides whether bands are streamed is written inline in `encode`. I want the file path to make the same decision, so I am pulling it out into a small helper, `takesBandsAsStored`. That way the two paths cannot drift apart.

The TIFF encoder does not write strictly front to back. It fills the header in after the picture, and when there is metadata it writes a small metadata TIFF ahead of the picture. So a plain append-only stream is not enough. I need a file descriptor it can `pwrite` into at any offset. The file also has to replace the target atomically. `files::ReplacingFile` gives me both. It opens a temporary file beside the target, exposes `fd()`, and renames over the target only on `commit()`, keeping the target's permissions. If it is dropped without a commit, it removes the temporary file. It fails to become valid for a missing folder, or when the target is a folder. That covers the failure cases without any cleanup code in the destination.

I could instead keep encoding to memory and call `writeWhole` at the end. That gives atomicity but keeps the memory cost, which is the whole point of the change. The other option is to write straight into the target. That would destroy the previous photo whenever the bands end early. The replacing file avoids both problems.

In the save flow, `saveImageFile` will go through the existing temporary-then-rename helper. It will hand `createWithPath` the temporary path, so profile embedding and recompression still operate on a finished file before the rename. The metadata and settings setup now inside `encode` probably needs to move somewhere both the memory and the file encoders can share. That part still needs a careful look, so the ICC profile rules and the metadata head come out identical either way.

The tests should pin byte equality between `createWithPath` and `createWithData` for the same bands and properties. The cases are ARGB8 opaque with metadata, ARGB8 transparent without, Gray8 with metadata, and a 1200 by 1000 RGBA16 transparent picture with metadata. The last one is large enough that the writer must hand the disk more than one chunk. Each case also decodes the written file and compares its pixels with a whole-picture encode. Every run writes over a file that already exists. At the end the folder must hold exactly one file. I will reuse the band-layout conversion the renderer does (`bandLayoutFor` plus its `convert`) so the bands arrive in TIFF's stored layout.

A second test uses bands that stop early, both with and without metadata. It checks that `finalize` returns false, that `error()` is non-empty, that the original text is still in the file, and that only one file is in the folder. A last case writes into a missing subfolder and must fail with an error rather than crash.